Dialog class names are inconsistent: some use the clipped "Dlg" suffix and abbreviated words, such as LikesChartDlg, UpdateAvailDlg and UpdateProgressDlg. Rename them to full, descriptive names so every dialog reads alike and is easy to find. What the dialogs do must stay the same.

The screenshot registry includes "social/LikesChartDlg.h" and its "likes-chart" entry builds a LikesChartDlg on the frame. The class name is clipped and says little: the dialog charts each sign's likes and dislikes. Its header is moving to "social/SignChartDialog.h" and the class becomes SignChartDialog. In this file that means changing the include and the constructor in the lambda, nothing more. I keep the registration key "likes-chart" and the variable likesChart unchanged. Any existing screenshot names and scripts that refer to them then keep working.

The other users must follow in the same change. NestrelFrame::ShowLikesDislikesChart, the friends test's ExpectChart modal expectation and its dynamic_cast check, and the fit test all name the class and need the new name. The update dialogs get the same treatment, becoming UpdateAvailableDialog and UpdateProgressDialog. The title "Likes/Dislikes Chart", ID_LIKES_CHART and the "updateProgress" window name stay the same, so the existing tests should pass with only the type names changed. Any build list that names the header files probably needs a look as well.